In the forwarding dialog's rejected-frames table, the frame column sits between the time and the server's reply. A frame is hundreds of hex digits, so it pushes the reply out of sight. The reply, which says why the frame was refused, should be readable at a glance.

Today the rejected table in ForwardingDialog has three columns: "Received (UTC)", "Frame", then "The server's reply". Columns resize to contents and the last section stretches. showRejected puts the frame's query value in column 1 and f.reply in column 2. Because a frame runs to hundreds of hex digits, the frame column fills the width, and the short, useful reply ends up far to the right. I'll swap the order so the reply is column 1 and the frame is column 2. That also swaps the header labels. I'll leave a comment that the frame goes last because it is elided and the whole value is in its tool tip, which I believe cell() provides.

For resizing, I'll keep ResizeToContents for the whole header. Instead of setStretchLastSection, I'll set section 2 to Stretch, so the frame column takes whatever width remains and can't grow past it.

The timestamp in column 0 keeps the id in UserRole, so retry and drop should still find the frame. The test in rejectedFramesInTheDialog has to check that column 1 holds "400 Answer: unknown satellite" and column 2 holds the hex frame.